Whois lookups can only be switched to RDAP through code. The user cannot choose port 43 or RDAP, and cannot name a bootstrap file in the connection settings. The session has no RDAP client, so RDAP has nothing to work with. Users need to pick the source and a bootstrap file in the settings dialog and have the choice take effect right away, including while lookups are running. When the named bootstrap file cannot be used, the reason should be shown.

Today the lookup session holds the connection settings, the whois server table and a worker environment. In that environment SetWhoisSource sets the source, but nothing ever reads an RDAP choice from the store. The workers also have no RDAP client to use. I want the session to own a CRdapClient, built from the "RDAP" section of the store with the server table. I also keep the text of any bootstrap problem so the frame can show it in the status bar. LoadSettings should cover RDAP as well. I also need a separate LoadRdapSettings, because OnConnectionSettings reloads only the conn settings and must not reload the server table while workers run.

The awkward part is replacing the client during a lookup. Workers copy the raw m_env.m_pRdap pointer when they start, so freeing the old client would leave them with a dangling pointer. Waiting for the workers would block the GUI. Instead, SetRdapClient moves the old client into m_retiredRdap, where it lives as long as the session. That leaks a little per settings change, which is fine. The members go before m_threads, so workers finish before any client is destroyed. A null client means RDAP falls back to port 43. Tests should pin down several things. A pointer taken before a reload must stay valid afterwards. The whois source must follow the stored flag. GetRdapProblem must be empty when no bootstrap file is named and set when the named file is bad.